Repairing or compacting an encrypted container can corrupt file contents. Some pages of a file are stored plain even in an encrypted container, for example pages that were only ever zero-filled. After a repair they come back as garbage, because the copy marks every page with the container's encryption setting instead of how that page was actually stored. Files with their own password are affected the same way. After a repair, with or without a password change, every file should read back byte-for-byte as before. Pages re-keyed by a password change should be readable with the new password.

In `InternalRepair` each file's pages are copied into the new container `nc`. The current code reads a page raw unless `decrypt` is set, which needs a password change, an encrypted old header and a file without its own password. It writes the page with `encodeAs`, then rewrites it with a second `WritePage` call whose last argument is 0, probably a header-only write, stamping `storedAs`. But `storedAs` comes only from `e.HasPassword` or the new container's `Encrypted` flag. It never looks at the page itself. A plain page in an encrypted container therefore gets marked as encrypted, and reading it later runs the decryption over plain bytes.

The fix is to take the encryption byte from each page. I define `rekey` as a password change on a file without its own password. For such files I read decrypted no matter what the old header says, so the page's own byte decides whether decryption happens. I then encode with `encodeAs` (1 only if the new password is non-empty). For every other page I read raw and keep `page.Encryption` from that read as `storedAs`. I write the bytes out unchanged with encryption 0, and rewrite the header byte only when `storedAs` is non-zero. For a plain page the first write is already correct. With the container-wide flag gone, `newEncrypted` has no use left, so it goes. I also prefer this to keeping a per-file or per-container flag, since only the page knows how it was stored.

Edge cases: a page that cannot be read, or has no old page, throws in strict mode. Otherwise the zero-filled buffer is written with `storedAs` still 0, so it ends up plain and reads back as zeros, not decrypted noise. Files with their own password are never re-keyed; their pages carry whatever byte they had. I should check that `ReadPage` sets `page.Encryption` on a raw read and that its last parameter really means raw. I should also confirm what the two `WritePage` modes (-1 and 0) do.

A test should build an encrypted container with a file that has a never-written, zero-filled page and run repair without a password change. The file must read back identical. The same applies to a file with its own password. A password-change repair must leave re-keyed files, including their previously plain pages, readable with the new password. With an empty new password they must be readable with none.